Model requests give up if the provider has not started answering within a fixed 180 seconds. Slow or heavily loaded deployments need longer, and some want it shorter. Operators should be able to set this wait per deployment through the "agent_response_timeout_seconds" setting. The default stays 180.

Today openModelStream sets connectTimeout to 30 seconds and hard-codes headersTimeout to 180 seconds. There is deliberately no whole-request limit, so the headers timeout alone decides how long we wait for the answer to begin. Operators cannot change it. I'll read it from deploymentSetting("agent_response_timeout_seconds", "180") in a small helper that the header declares. That way other callers can probably reuse the same value instead of copying the literal. I'm not threading it through WireRequest or Context, because it is a per-deployment knob, not a per-request one.

Parsing uses strtod, so fractional seconds work. If nothing parses, or the value is zero, negative or NaN (hence !(s > 0)), it falls back to 180. Large values are capped at 86400 before converting to milliseconds so the cast can't overflow. Tests should pin down the default, a custom value, fractional input, garbage and non-positive values falling back to 180, and the cap.